The walk scenarios in orvanta-sim play on an empty, flat world. The player wanders at a fixed height and is only ever out in the open in daylight, so nothing tests how the mod behaves under a roof, underground or at night. Its captures and shelter readings only ever see open ground. I want the open world to have hills, a few houses and a cave beneath them, and the player to walk over the fields, into a house, down into the cave, back out, and on into nightfall. The map should be the same every run, with only the walk varying by seed, so results stay comparable. The dungeon the player travels to should also be a real cave.

Today `Walk` reads the clock and runs random legs of walking, standing and turning. It moves `game.at` in x and y and hands the result to `Sim::SetActorPlacement`. The z coordinate never changes, the pawn's velocity is never set, and the controller's view never turns with the pawn. `OpenWorld` creates the world and puts the players and creatures in it, but builds nothing there, so every capture and trace sees bare open ground. Creatures spawned by `Near` inherit the player's z whatever lies under them. The scene side of the simulator can now hold terrain, buildings, a dungeon and a night flag, so what is missing is a scenario that builds them and takes the player through them.

Random legs cannot do that reliably. A wander will almost never find a house door or end up under the cave's ceilings. So the first seven tenths of the run become a scripted walk. It is a list of stops, each keyed to a share of the run, and the player moves straight between them. The seed still nudges where the player stands in the field, which way it looks aside and where in the house it pauses, so different seeds give different walks. After the scripted part, the old random wandering takes over. Keying stops to shares means `PlayWalk` has to know the frame count. Every caller (walk, world-change, respawn, no-world-hook, no-tick) must pass `frames`, with `std::max(frames, 1)` guarding against division by zero.

The map itself uses a fixed terrain seed, so it is identical every session. Each house floor sits just above the highest ground it covers, found by sampling its footprint every 50 units, so no hill pokes through a floor. The cave lies 2600 below the fields. Its ceiling is low in the west and high in the east, and an upper level covers its southern part, which gives the mod both shallow and deep cover to tell apart. There is no stair into the cave, so crossing in or out moves the player in a single step. It lands on the cave floor going down and on the ground height at the last field stop coming up.

Height comes from `Sim::FloorBelow`, looked up from a step above the feet, so the character climbs a porch but follows floors and ground downward. If nothing lies below, the old z is kept. The wander must not walk through walls. It turns back when a step would enter the margin around a house from outside, and the check leaves a player already near a house free to walk on. Turning in the scripted walk is capped at 360 degrees a second, and the first frame's zero dt means no turn and zero velocity. `Near` now sets the standing height for creatures too.

The world-change scenario travels to the dungeon's own world, which needs its own map: one wide cave 2000 down with a low half, a high half and an upper level in the south. Travel also clears the house list so the wander stops avoiding houses that are not there. Night falls once, at eight tenths of the run, through `Sim::SetNight`. The harness side that writes the capture and overview pictures belongs with this and still needs checking against the new scenes.

A test should pin down several things. The same seed gives the same path and the same map. The player's z follows the terrain and the house floor. Around three tenths in, the player stands under the house's roof, and between half and seven tenths it is inside the dungeon. Night is set after eight tenths and not before. The overview picture shows the house or cave structure around the player at chosen frames.